Most of the programmer's commands do nothing today. In the toolbar, Download, Blank Check, Erase, Program, Verify and Write Option Byte are dead. In the Execute menu, the matching entries and their F4 and F7–F11 shortcuts are dead, as is Write EEP Data Memory. Every entry in the Read menu is dead, and so is the Start Offline Program action on the menu bar. Each of these should start its operation on the current station, the same way Auto Program already does. The buttons, menu entries and shortcuts for one command should behave identically. Until this works, the tool can only auto-program and upgrade firmware.

The main window declares each toolbar button with a name, an icon and a callback. Only a few of these carry a real callback: Open, Load More and AutoSpdBtn. The rest carry an empty one, so the button appears but clicking it does nothing. The menus work the same way. AddAction takes a caption key, a shortcut and a callback. Download1, BlankCheck1, EraseChip1, Programming1, VeriufyDownload1, WriteOptionByte1, WriteEepDataMemory1 and all six Read entries pass an empty callback. Their shortcuts are registered but do nothing. The offline action is created directly on the menu bar and bound for its caption, but nothing is ever connected to its triggered signal.

The window is not the only gap. In the reply dispatcher, once a status report is ruled out, a channel reply is acted on only when the channel is in ChannelState::FirmwareUpgrade. Every other state drops it. Starting a download or an erase from the UI would therefore send a command whose reply is then thrown away. Wiring the buttons alone is not enough. The dispatcher has to hand every reply to a general handler that knows the operation chains and steps them by state. Those chains also need their own announcement and result messages in the Texts table: blank, erased, verify mismatch, read-out lines and so on. That work sits in the operations and localisation side, and this file only needs to reach it. I also need to check that firmware-upgrade replies still arrive where OnUpgradeReply used to receive them.

For the window itself, I follow the pattern AutoSpdBtnClick and About1Click already use. Each command gets a lambda that calls a Click handler with station_. The toolbar entry and the menu entry call the same handler, so F9 and the Program button can never drift apart. I could route menu actions through the toolbar buttons' click(), but that would tie menu behaviour to a widget existing and being enabled. Calling the handler directly is simpler and keeps one entry point per operation. SpdBtnLdPrj stays unwired. Loading a project is a separate feature and not one of the device operations here.

The offline action is the odd one out because it does not go through AddAction. I connect its triggered signal myself and wrap the handler in Run. Run is probably the same guard AddAction applies to its callbacks, so this action should get the same treatment and not bypass it. I still need to confirm that AddAction really uses Run internally.

For edge cases, I consider what happens when an operation is triggered while another is still running on the channel, or with no device connected. The handlers, not the window, have to refuse or report that. The Texts table has an entry for no device connected, which I can probably reuse. Write EEP data and the EEP reads may not apply to every chip, so those handlers need to check that. Menu entries with empty key sequences simply get no shortcut. The odd spelling VeriufyDownload1 is a caption key that has to match the string table, so I leave it as it is.

Tests should check that each toolbar button, menu entry and shortcut invokes the intended operation on the current station. The Download button and F4 should produce the same command. Start Offline Program should fire once per trigger. On the dispatcher side, a test should feed a reply for a channel in a non-upgrade state and confirm it is handled, not dropped. A firmware-upgrade reply should still advance the upgrade.